The window tests run File and Scene commands by handing the command id straight to the frame, so they never go through the menu bar a user clicks. As a result, Open Scene and Save Scene As pass every scene-file test even though neither appears in the File menu, so a user has no way to reach them. The tests should work the commands the way a user does, from the menu, and fail when an item is missing or disabled. Open Scene and Save Scene As should then appear in the File menu, just above Exit.

In the scene-file tests here, save-as, reopen, the broken-file message and the keyword-loader modified flag all start with SendCommand(id). That posts the command id directly, so the tests only prove that a handler exists. They do not prove that a menu item carries the id or that the item is enabled. That gap is how ID_FILE_OPEN_SCENE and ID_FILE_SAVE_SCENE_AS could ship tested but unreachable. Using the menu bar's accelerator table wouldn't help either, because these items have no shortcuts.

I want a fixture helper, ChooseMenuItem(id), that finds the item in the frame's menu bar and activates it as a click would. It should return false if the item is absent or disabled. That return value keeps FileCommandsWaitWhileARenderIsBusy meaningful: it expects false, and no file request, while a render is busy. In this file every SendCommand becomes ChooseMenuItem. The save and open calls stay under ASSERT_TRUE, so a missing item stops the test early. The broken-file open and the keyword-script open can stay unchecked, because the message and modified-flag expectations after them already fail if nothing ran.

The same swap applies wherever the other tests drive the wizard, camera, add-light, about, new and render commands. The menu-layout test needs Open Scene... at File position 7 and Save Scene As... at 8, with E&xit moving to 9. That pins the real menu, which has to gain both items. Going through the real item also exposes one more check worth pinning: Debug Logging toggled twice should flip both wxWidgets' checked state and the GTK check item that is actually drawn. I'll read the GTK state directly in that test, which probably means including gtk.h there.